When a member's number rings and the member look-up gets a slow answer or none, the next caller is not served properly. A second ring waits behind the stuck look-up. If staff meanwhile click a day and a free cell, the booking entry window opens and can end up without the newest caller. A late answer for the first caller can also put that caller's name on the board.

What I want instead: the board shows the latest caller's number at once. The latest caller is looked up even while the entry window is open, and the entry window takes that caller's number. An earlier caller's name never appears, whether that look-up answers, fails, stays silent or answers after the time limit.

Today frmMainMDI::lookUpLater stores the latest ring's look-up in m_nextLookUp. runNextLookUp runs it inline, guarded by m_lookingUp. While one look-up's request waits, a later ring only replaces m_nextLookUp and has to wait its turn. The board's SetMemberSearchText drops any pending panel search and writes the number into txtS(0). Nothing else appears on the panel until the search answers. So a look-up with no answer keeps the next caller waiting up to the request time limit. Because the wait runs inline, whatever staff open during it, such as the modal entry window frmB예약_등록B, sits inside that wait, or the wait sits inside the window. Either way B's look-up is held up, and A's late answer can still land on the panel.

The cause is that the look-up's wait is tied to the UI flow. The existing comment calls an overtaken look-up "dropped", but in practice it is only dropped when it answers. I want each look-up to be a separate piece of background work that a new ring can cancel. lookUpLater should cancel the look-up under way (m_lookUp) rather than queue behind it. runNextLookUp should run the queued look-up through RunInBackground under a BackgroundWork turn. Then a failing look-up holds nothing staff do, and nothing they open holds it. I could just shorten the time limit or ignore late answers by serial alone, but the next caller would still wait and the modal nesting would remain.

Since the panel may now wait longer before any answer, the board should show the caller straight away. I'm renaming the interface method to ShowCaller. It puts the number in the search box and in the member panel, with nobody's details until the search answers, and it delegates to m_panel->ShowCaller. The fake board in the test gets the same rename. The first incoming-call test changes its expectation to match: it waits for the search box to be emptied once the search answers, then checks that the panel phone is the caller's.

For TheLatestCallerWinsTheMemberPanel, the first caller's look-up is now given up rather than answered and ignored. So I'll delay every SearchMember1 request by 300 ms instead of scripting two answers. I'll assert that only the winner gets a SearchMember1Detail2 request. I'll also clear scripts before the click phase so that the delay doesn't leak into it.

The new test must pin down all the endings of A's look-up under a shortened limit of 2000 ms. The cases are: answered at half the limit, a 500 error page, silent well past the limit, and answered 300 ms after the limit. A timer drives the steps. B rings once A's search request has reached the backend. Once B's row appears, staff click today in sprCAL and a free cell in sprGraph, which opens the entry window. The test then asserts several things. The panel shows B at the click, and B's look-up completes while the entry window is open. The entry window's phone is B's and its name is empty. 김민수 is never drawn. B was searched, and the panel ends showing B as a new member. The call list's top row is B's.

Edge cases to watch: an earlier unrelated ring before each case, so that the panel starts from a known stranger. Closing the entry window only after A's late answer would have arrived, with an upper bound in case B's look-up never comes. Keeping the logged-out guard in runNextLookUp. The logged-out path is tested elsewhere, and that test expects no requests without an account.